The memo store's types and functions (the memo list, entries, creation index, listed-path lookup and their helpers) sit in the global namespace. There they can collide with other code and hide which module owns them. They should live in a namespace of their own, in line with the modules that already use one.

This header declares a listed-path lookup: open addressing over entry indices, at most half full. Its `has` takes a path, two `LocalFileTime` values and an optional `CreationIndex`. Today it is all global, as are `MemoEntry`, `MemoList`, `CreationIndex` and helpers like `scanMemoFolder`. Meanwhile `filetimes`, `platform` and `changewatch` already use namespaces. I will wrap this file in `namespace store` and spell the time type as `filetimes::LocalFileTime`. I will not add a using-directive in the header, so nothing leaks into includers. The lookup and hashing logic stays untouched.

The rest of the store gets the same treatment. `MemoFolderCheck`, which sat outside `changewatch`, moves inside it, and its signatures name `store::` types. Source and test files that used the bare names get targeted using-declarations. The compiler is the real test: everything must build and the existing tests must pass unchanged.